Tidy the settings command test so it matches the other CLI tests. It includes "cli/cli.h" directly, even though it already brings in the shared CLI test support header. Its table of refused values is also spelled out as an anonymous struct with named fields, which is noisier than the table style used elsewhere. Readers should find one consistent, compact form across these tests, with the same checks as before.

Today the test that values the dialog refuses are usage errors builds an anonymous const struct with Key, Value and Message fields. It loops over the rows, using row.Key as the scoped trace and passing row.Key and row.Value to RunCli. It then expects exit code cli::kExitUsage and the exact error text. The file includes "cli/cli.h" itself. It still uses cli::kExitUsage, so I am counting on "cli_test_support.h" to bring that header in. That is probably true, since the sibling test files are dropping the same include, but I should confirm it before relying on it.

I want a plain array of std::tuple of three const char* values, read through a structured binding of key, value and message. This follows how the fetch test's rows are now written. Brace initialisation of tuple rows works for these string literals, and the binding keeps the names readable without a struct. That means I add <tuple> and drop the direct cli include. Behaviour must not change. Each refused value still has to give its exact message and the usage exit code. The check at the end, that registry.ini was never created in the folder, has to keep proving that nothing was stored. So the test's assertions stay the same and only the way the rows are declared and read changes.